The game has no icon. Its window shows a generic one, and desktop menus have no icon to install. I want an icon drawn from the player figure, with a see-through background. It should exist at the window size and at each standard hicolor size the build asks for, so the game looks right in launchers.

Today picturemaker takes only OUTDIR and draws the game's sprites and screens. It writes opaque PNGs through writePng and JPEGs through writeJpeg. Nothing turns the player figure into a square picture at an arbitrary side, and nothing writes alpha. So I'll add a function that builds the icon from playerSprite() and a Canvas writer that turns kKey into transparency. The existing hasSeeThroughPixel check rejects near-white pixels on screens, so icons need their own writer and must not go through that check. picturemaker then takes ICONDIR and one or more sides. For each side it creates ICONDIR/hicolor/NxN/apps and writes dwindle.png there. It also writes a 64-pixel icon.png into OUTDIR for the window.

For scaling I use nearest neighbour so pixel art stays crisp. I square up to the larger of the figure's width and height. When the side is at least that size, I draw at a whole-number multiple and centre it, leaving a key-coloured margin. Smaller sides just downsample. A non-square figure gets padded, so some lookups fall outside the figure, possibly negative. I still need to look at what Canvas::at does out of range. A test should check that the output is square, the corners are transparent, and the blocks come out even at multiples of the grid.